The host's value text holds length + 1 bytes, so a negative length means there is no room at all. Routine 90 already writes nothing in that case, but routine 42 (GetControlValueText) still clears the first byte for a negative length. That is one byte written outside what the host gave us, and it happens whether or not the control is in the list. Routine 42 should write nothing when the length is negative. Both routines need coverage that pins this down for a listed and an unlisted control across the whole range of lengths.

Today GetControlValueText returns early only when out is null. Otherwise it sets out[0] to 0 straight away, before looking at the control or the length. The header describes the result as a length-prefixed text of at most length (and 255) characters. It says nothing about negative lengths. For -1 or INT32_MIN the buffer holds zero bytes, yet we still store the empty length byte. The existing test makes this worse: it loops over -1 and INT32_MIN and expects text[0] to be 0, so it asserts exactly the write that shouldn't happen. That loop has to go. The header comment also needs a clause saying a negative length produces nothing at all.

The fix is to return kNoErr when length is below 0, in the same early exit as the null check, before out[0] is touched. I considered clamping the length to 0 and carrying on. That would still write the length byte into a zero-byte text, so it doesn't solve the problem. Putting the check ahead of IsValidControlIndex also covers controls outside the list. Those currently get the empty byte too, because it is written before the index check.

Rather than a separate test for routine 42, I want one test that checks both routines against the same table of lengths, because they share the length + 1 contract. They differ in one respect. Routine 90 lowers lengths above 99 by 100 first, while routine 42 does not. So each case needs its own room for each routine. Length 131 gives room 32 for routine 90 but 132 for routine 42. Length 100 gives 1 versus 101. Lengths 31, 3, 0 and 99 give the same room for both. All the negative lengths give room 0 for both: -1, -2, -100 and INT32_MIN. The buffer needs to grow to 300 bytes so that a 132-byte room still leaves sentinel bytes after it to check.

Running every case for control 2 (in the list) and control 9 (outside it) catches any path that writes before or after the index check. For each run I fill the buffer with 0x5A, call the routine, and assert that every byte from the room onward is untouched. For routine 90, when the room is nonzero, the text must contain a terminator within the room. For routine 42, when the room is nonzero, the length byte must be less than the room, meaning it is at most the host's length. Both routines must return 0 in every case.

The trace message should name both the control and the length so a failure points at the exact combination. The new negative cases for routine 90 and the control-9 runs may expose something there as well. I'll look at routine 90's handling if they fail rather than assume it already covers them. Other callers or overrides of GetControlValueText probably need a check too, to see whether any rely on the empty byte being written for negative lengths.